Sending files runs a check that keeps the program's own files (database, log, settings, lock, project files, update downloads) from being uploaded. That check looks into the program's Project folder and the downloads folder, and on a real machine those folders can hold thousands of files that have nothing to do with the survey. Nothing measures whether a large Project or downloads folder slows every file sent. I want a benchmark that sends a batch over FTP with both folders full and with both empty, and reports CPU per file for each and their ratio. The ratio should stay near 1.

The benchmark file already compares costs side by side. BM_HistoryCost runs the engine with a long upload history and with an empty one, alternates the two through RunRound, and reports milliseconds per file plus a ratio. The own-files check has no such measurement. Until now, ProgramFiles was built from a list of ProgramFilePlaces. For every folder family it listed the parent with GetFiles on a name prefix, and it added each folder's files by identity. If a ProgramFiles is built for each file or each pass, which is probably the case, that cost grows with the size of the Project folder and the downloads folder, not with the survey. The registry now keeps a ProgramFolderContents per registration and reads it again only when it is no longer Current. Folder families are replaced by updateDownloads, which take the product name without the trailing space. This benchmark is what shows that caching pays off.

I will model it on BM_HistoryCost instead of writing a microbenchmark of ProgramFiles alone, because the cost that matters is what a real FTP run pays per file. The helper ProgramPlaces registers places exactly the way MainFormController::ProgramFilePlaces does. That means the program file, the ini, the database with its -wal, -shm and -journal companions, the log and the lock as files, the Project folder as a folder, and the downloads folder with "Korvane" as an update download. Both sides write the own files and create empty folders, so the only difference between them is what the folders hold. The full side puts OwnProjectFiles (1,000) project files into Project, one "Korvane 1.12" folder with a setup archive, and photos up to DownloadedFiles in the downloads folder. The "Korvane 1.12" name matters: it is a name that IsUpdateDownloadFolderName accepts, so the check has a real update download to find and does not just scan the folder and find nothing.

One detail is easy to miss. The cache only keeps a read once the folder is Settled, so a folder that was just written could be re-read on every check, and then the benchmark would measure the wrong case. I set the modification times of Project, the downloads folder and the update folder back an hour so they look the way they do during a real run. The registration is held in a std::optional and declared after the TempDir. Members are destroyed in reverse order, so the registration ends before its folders are deleted. I build ProgramPlaces inside each side's lambda, so a registration exists only for its own run and the two sides never see each other's places.

The timed value is run.cpu, reported through OwnFilesRunFiles (150). SetIterationTime uses the full side's latest CPU seconds. The turn counter lets RunRound alternate which side goes first, so ordering effects cancel out. If no FTP server is found, FindServer makes the benchmark return early, as the others do.

BM_HistoryCost's per-file counters are four handwritten lines. This benchmark needs the same thing, so I will move them into a ReportPerFile helper next to ReportRatio and use it in both places. The history counter names stay the same: "with_history" and "empty_history" plus the suffix give the old keys. The new benchmark is registered in main as "BM_OwnFilesCost/FTP" right after the history benchmark, and the header comment explains what it measures and that full/empty_cpu should stay near 1.

What the result has to show is that full/empty_cpu_median stays close to 1. If the cache is bypassed, or the settle rule keeps throwing reads away, the full side should come out clearly slower per file.